The settings-window tests carry their own copy of the helper that looks a control up by name, as other window tests do, and they are long and repetitive. One test also checks the whole Tab order along the way. Another re-checks how zero seconds and start-up are stored, which is the settings model's business. The refusing-store case may not test a real write. I want these tests to use the shared test helpers and to keep each one to its own concern. The keypad Enter key should be a confirm case in the table. Coverage should stay the same or grow.

Today this file defines its own templated Control that calls findChild by object name and stops with qFatal when nothing is found. The editor and about-window tests have near-copies of it, and one of those copies takes a QString, so each file has drifted a little. ControlSupport now offers test::Control (the widget and editor tests also take test::TypeText), so I include that header and add a using-declaration next to test::Click and test::MouseEvent. Call sites such as Control(o, "imgSec") and Control<QLineEdit>(o, "txtShow") should read the same. I still need to check that the shared overloads accept a plain const char* as well as QLatin1String.

The first scenario test checks too much at once. After Space on "chkStale" frees the seconds field, it walks Tab through txtShow, txtDopredu, chkStartup, chkPamatat and optNikdy. That is the Tab ring, and the new comment says it has its own test, so I drop the loop and keep the Space check, the enabled field and the seconds picture. I should confirm that the ring test covers the same five stops, or the order loses its check.

The confirm table uses a bool, enterom, which can only mean Return or OK. I change the column to an int key, where 0 means a click on imgOK and anything else is sent to txtDopredu as Qt::Key(key). That lets me add "zero seconds, keypad Enter": "0" seconds, "1" day, Qt::Key_Enter, expecting 0 and 1 back. It replaces the block in the larger test that typed "0", pressed Key_Enter in txtShow and also switched chkStartup off. That block then checked the stored "0", the 20000 ShowTime and the missing ZelmTilava start-up value. Those storage rules belong to the settings model, and the comment says they are that model's table. I need to make sure that table really has zero seconds and start-up switched off before I delete them here. Otherwise the switch-off path loses coverage.

The old rows strung literals across lines, which makes them hard to scan. A small row lambda that converts with fromLatin1 and fromUtf8 keeps one case per line. I do the same in the accessibility table, passing QAccessible::Role and converting with int(role) inside, so the casts are no longer scattered. Slovak names like "Slovenský kalendár mien" need fromUtf8, not fromLatin1, or the comparison fails quietly.

In the refusing-store case, OK is clicked without touching anything. If confirming skips writes when nothing changed, which is likely, the refusal never triggers. Then the single notifier message would come from somewhere else, or the test would pass by luck. So I retype txtDopredu to "4" first, which makes a write happen that the store can refuse.

The confirm table should pin down both Return and keypad Enter sent from the days field. It should also cover OK with numbers, zero seconds coming back as 0 rather than the default, non-numeric or empty seconds keeping both values (30 and 2), and non-numeric days keeping only the days. The refusing case should still expect exactly one message, and Escape should still leave the settings equal to their earlier state.